The recently-closed "clear list" entry only belongs in the plug-in's two recently-closed submenus. A creation notice naming any other parent is already ignored. A choice notice naming another parent is not, and can probably still wipe the user's closed-tab list. Any notice for this entry under a foreign parent should be ignored entirely.

Today OnClearList checks IsClosedSubmenu(notice->ref.parent) only inside the kNoticeCreate case. There it skips DeleteClosedEntries and AddClosedEntries for a foreign parent. The other notice codes in the switch run no matter which parent the notice names. The clear action probably lives in one of those, so a kNoticeAction under the conversation group, the contact menu, the main menu or parent 0 can probably empty the stored list. I'll move the check to the top of the function and return 0 before the switch. That covers every notice code at once, instead of copying the check into each case, and the same reason now applies to all of them. The comment moves up with it. I still need to confirm that returning 0 is right for every code and not just for create.

The existing test should send both kNoticeCreate and kNoticeAction under each foreign parent. It should check that every call returns 0, that no element is inserted or removed, and that the children are unchanged. Afterwards it should open the real submenu (306006) and confirm that the stored closed entry (Ewa) is still listed. It should also check that the host's message view can still be taken, as before.